The archive code and several test files in the player do not match the project's formatter settings. Namespace-closing comments use one space before `//`, some statements run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Running the formatter over these files produces a diff, so a format check cannot be enforced, and every later edit mixes real changes with layout noise. The files should come back from the formatter unchanged, with no change in behaviour and every test still passing as it does now.

The archive test file is a gtest suite that unpacks LZH, ZIP and 7z archives with Japanese names, checks the resulting tree in the cache folder, and runs a table of hostile entries that must be refused with particular messages. Its logic is fine. Its layout is not what the formatter produces. The anonymous namespace closes with `} // namespace` and only one space before the comment. Some statements are wider than the column limit: the `for` over the three `Case` values, the `QString("hostile-%1.%2")` path expression, and the "declared size" and "entries" rows of the hostile-case table. Others were wrapped by hand where the formatter would join or pack them differently. The expected-tree `QStringList` is one example, and the final `entryList` comparison is split over two lines when it fits on one.

The same drift appears in the files that change alongside this one. The archive implementation has a hand-aligned `.arg` chain building the `.unpack-` temp name and a misaligned continuation in `removeAbandoned`. The opening-scenario, reading-aids and replay tests have over-long `EXPECT_EQ` lines, a trailing comment padded to line up with others, and brace-initialized case tables packed several to a line. The cause is the same everywhere: the code was laid out by hand and never run through the formatter with the project's style.

I will run the formatter over every affected file and keep its output as it is, with no hand edits. The other option would be to fence the awkward spots with formatter-off comments, such as the Japanese string lists and the hostile-case table, so they keep their current look. I don't want that. It leaves islands the check skips, and those islands drift again. The formatter's output for the table is taller, with one field per line for the long rows, but it is still readable, and `SCOPED_TRACE(c.label)` still names each case. I also won't reword strings or rename anything to make lines shorter. The messages in the hostile table are compared against what the unpacker reports, so they have to stay byte for byte the same.

The Japanese literals need some care. Their UTF-8 byte length and their display width differ, and the formatter probably measures columns its own way, so some wraps may look early or late by eye. That is acceptable as long as the tool agrees with itself. Running it twice must give no further change, and I will check that. I also need to make sure nothing inside string literals is touched, including the full-width parentheses in the expected messages and the `"\r\n"` suffix on the read-me comparison.

Nothing beyond whitespace and line breaks should change. Argument order, initializer order in the `Case` aggregates, and the `c.format[0] == 'z' ? "zip" : "7z"` choice all stay the same, so the hostile archives get the same file names. In the implementation, the temp folder name keeps the first 16 characters of the content hash, the pid and the counter, in that order. That matters because `removeAbandoned` splits the name on `-` and expects at least four fields.

To verify, every existing test should pass exactly as before, since none of the assertions change. The new expectation is that running the formatter in check mode over these sources reports no differences. That is best enforced by whatever check the build or CI already runs, which I still need to look at, rather than by a new unit test.